When the output size is 600, saving or copying hands over the window's output image as it is. During a drag of a big crop square, that image is only a quick sampled preview. Saves and copies made at that moment should carry the exact cut-out, never the rough likeness.

Today export_image returns app.output_image whenever the effective size equals CANVAS_SIZE. That keeps files identical to the last render. During a drag, though, preview_crop_square fills the crop image by sampling one source pixel per canvas pixel, so the output built from it is only approximate. A save at that moment writes the approximation. The fix is to let the crop code report whether the crop image currently holds such a likeness, through crop_is_preview. That flag is set in fill_crop_image and cleared by the next exact grab. export_image can then fall through to make_output_image while the flag is on. Rebuilding from the source is better than forcing a grab at save time, because a grab would disturb the drag itself. The header comment has to describe the exception, and the crop flag must reset at the start of every fill.

The test uses OutputSize with a 3000×2000 source and a square of 1800. It should pin three things. First, with an exact crop, export returns the window's own image. Second, after preview_crop_square, export returns a different image whose words match make_output_image(600). That one must be released through release_export_image. Third, after grab_crop_square, export returns app.output_image again.